The tmux-driven screen tests can be flaky when one test makes more than one screen. The server from an earlier screen may still be shutting down after kill-server when the next screen starts on the same socket name. Each screen should get a server no other screen shares, so tests stop interfering with themselves.

Today Screen builds its tmux prefix as "tmux -L tolvo-" plus the last path component of the test's TempDir. Every screen made from the same TempDir therefore talks to the same named server socket. Teardown runs kill-server, but the old server can still be going away when the next screen of that test starts. The new screen may then reach the dying server or collide with its socket. The cause is the shared socket name, not the timing of any single command.

I could wait after kill-server for the socket to disappear, but that adds polling and guesswork about timing. A per-screen name avoids the race entirely. I'll keep a static counter, screens_, for the test program, and append "-" plus its incremented value to the socket name. The counter only needs to be unique within one process. The dir part still separates different tests and processes. The constructor comment should say why each screen gets its own socket. A test worth having builds two Screens in a row from one TempDir and checks that the second starts cleanly.